When the client talks to the service through a proxy that answers "HTTP/1.1 407" to ask for credentials, that answer is rejected as soon as its status line arrives. The client should read the whole 407 answer and recognise it as a credentials request, so it can authenticate and retry.

Today JudgeResponse knows only three outcomes. Any status other than the accepted one is kRejected straight away, and RefusalOf explains why. Through a proxy that is wrong for 407. To answer the challenge, the client needs the proxy's whole header block, which holds the authentication headers, and it should also read the announced body so the connection is left in a clean state. So I am adding a fourth state, kProxyAuth, and a separate JudgeProxyResponse. I am not teaching JudgeResponse about 407, because a direct connection should still reject it.

JudgeProxyResponse compares only as much of "HTTP/1.1 407" as has arrived. If that prefix does not match, it hands off to JudgeResponse. A matching but short prefix, or a header block with no end yet, is kIncomplete. Anything over kMaxHeaderBytes is kRejected. A missing or unusable Content-Length means no body. The connection code now has to connect to the proxy's port, so Connect takes a port. Tests should cover a 407 that arrives in pieces, a proxy that sends garbage and so gives way to a direct connection, and an ordinary answer that comes through the proxy.